When a net file declares namespace prefixes ("xmlns:p") on the root or on a list element, a member copied out of the file loses them. If the member uses such a prefix, the copy refers to an undeclared prefix and is no longer well-formed XML on its own. The scan should record which prefix declarations are in scope at each list's members. It should also record whether the file declares any prefix at all, so copies can be made self-contained when that is needed.

Today the scanner treats the root's and each list's attributes as plain data. At level 0 it records the root name and whether the root is wrong. At level 1 it marks the list as found and sets inside_. The members themselves are captured into net_.store with their own attributes. Nothing remembers the "xmlns:p" declarations made above a member, so a member that uses an inherited prefix is cut off from its binding when copied out.

I keep the root's declarations in root_namespaces_ while the root is open. When a list that is not skipped opens, I give its ScannedList a namespaces vector. The list's own declarations go first and the root's are appended after them, so a lookup that takes the first match sees the inner declaration hiding the outer one. Members keep their own declarations inside their stored element, so for them I only set the flag. One helper, note_declarations, does both jobs: it filters with is_prefix_declaration and sets net_.declares_prefixes for each declaration it finds. It stores the pairs only when given a vector. The flag lets later code skip prefix handling entirely for the common file that declares none. A default namespace (plain "xmlns") is probably not a prefix declaration, so it is not kept. Whatever is_prefix_declaration decides will need a look.

Tests should check several things. A root declaration must reach every list's namespaces, and a list's own declaration of the same prefix must come before the root's. Skipped lists get nothing. A declaration made only on a member sets declares_prefixes but adds nothing to the list. A file without any declaration leaves the flag false.